Signing in and finishing the initial setup both answer the full church snapshot: profile, user, token, recovery key and every list. The answer is built as a complete in-memory structure of all rows and only then turned into JSON. For a church with many rows that probably means holding everything twice. I want the snapshot answered as JSON text directly, with the same keys in the same order and the same values. The recovery key must still appear in clear only in the setup answer, and a later sign-in must answer null for it.

Today `login` and the initial setup hand back an `AppSnapshot`. It carries `user`, `church_profile`, `departments`, `session_token` and an optional `recovery_key`, and `to_json_text` turns it into the answer. Once the answer is produced as text, there is probably no struct for callers to read. The setup and login tests reach into its fields and the snapshot tests pass it to `to_json_text`, so each has to read the text instead. The snapshot tests move to the text-producing call. Login tests only need the session token, so they go through a helper that pulls the token out of the answer. The records test that serialised a hand-built `AppSnapshot` has nothing left to test if that struct's serialiser goes, and I want to check that.

For the initial setup test I parse the answer with nlohmann::json rather than matching substrings everywhere. It has to check several things:
- `recoveryKey` is a string, and its normalised form verifies against `recovery_key_hash` in `password_recovery`.
- `user` is exactly fullName "Ana Ruiz", username "ana", role "Admin". Comparing the whole object is stricter than the old field checks.
- `churchProfile.dateFormat` is "DD/MM/YYYY".
- `departments` has 5 entries.
- `sessionToken` gives an admin session through `require_admin_session` for "ana".

I keep one raw-text check: the answer contains `"recoveryKey":"<key>"` literally. That pins the key in clear in the actual bytes, not just after parsing.

For the later sign-in with the padded password, the raw text must contain `"recoveryKey":null`, and its token must differ from the setup token. I then make that check stronger than before. I copy the later token into the parsed setup answer and set its key to null. The two parsed objects must then be equal. This pins that setup and sign-in answer the same snapshot apart from the token and the key. With the writing now done by hand, drift between those two paths is a real risk.

There are edge cases for the writer itself. Text with quotes, backslashes, line breaks, tabs and non-ASCII letters must be escaped. Absent ids must come out as null. Inactive master rows are shown, while voided movements are never shown. Key order must match the old serialiser byte for byte. A failure in any list, or a missing user or profile, must answer only the error text. The snapshot tests cover these. The setup test stays focused on the key and the shared shape.